The SMTP, POP3 and NNTP clients each keep their own copy of the idle time-out, with its getter, setter and connect-time handling, plus the SMTP and POP3 clients' own DebugValue logging helper. This repeated code has already drifted apart. It should live in one shared place so the three clients behave the same. The public IdleTimeout and SetIdleTimeout names stay as they are.

Today each of the three clients declares a protected FIdleTimeout. Each published class defines a SetIdleTimeout that stores the value and calls SetSocketIdleTimeout when IsConnected(). On stConnect, each DoStatus pushes FIdleTimeout to the socket. The three copies already differ: NNTP guards the call with Socket(), while SMTP and POP3 don't. SMTP and POP3 also each carry an identical private DebugValue that writes to DebugLog() with the socket handle.

I want the shared base, TIpCustomEmailClass, to own the stored value, the getter and setter, a DebugValue, and one connect-time ApplyIdleTimeout. Each DoStatus then calls ApplyIdleTimeout on stConnect. The published classes re-expose IdleTimeout and SetIdleTimeout with using-declarations, so callers keep the same names. I still need to check that the base applies the time-out only when a socket exists, so NNTP keeps its guard, and that the default value is still zero. A test should pin two things. Setting the time-out before connecting should take effect on stConnect. Setting it while connected should apply it at once. It should do both for every client.